The result of a query (its grid dataset, the exported SQL statement, the column and query properties, and whether proportion columns are hidden) is read and written through the main form, so every open analysis shares one result. Running, opening, saving or building the cube for one analysis can therefore overwrite or read another analysis's columns and data. Each analysis should own its result. Executing, opening, saving and displaying an analysis should then touch only that analysis's grid data, SQL text and column properties.

Right now ExecuteConsultaFinal takes the column property registry from Form.Resultado().Propriedades.Colunas. It points the execution's result dataset at Form.Resultado().qr_SQLGrid. After assembling the query, it writes OcultaProporcoes and the qr_SqlEXP SQL text and parameters onto that same form-wide object. The function already receives the TAnalise being run and uses its Assistente, Ordem and Documento. The result is pulled from the shell as well, and that is the source of the sharing between analyses.

The fix is to go through Analise.Resultado everywhere this function touches the result. Every read and write then lands on the analysis being executed. I considered having the shell return the "current" analysis's result. I don't want that, because it keeps the hidden coupling: which analysis counts as current depends on UI state, not on the argument passed in. The same replacement has to happen wherever Form.Resultado() is used. That includes showing a run on the station (mostre and ExecuteAnaliseNaEstacao), building and opening the analysis document, saving virtual columns and the cube, and the cube grid page. The cube helpers nomesDoRegistro and preparePaginaCubo need the analysis passed in so they can reach its registry. Whether the shell still needs a Resultado() accessor at all needs a look afterwards.

One edge case: the catch around Sql.Comando() stays as it is. If the statement cannot be built, the analysis's qr_SqlEXP keeps its previous text. A test should open two analyses, run one, and check that the other's qr_SQLGrid, qr_SqlEXP text and column registry are unchanged. It should also check that OcultaProporcoes follows each analysis's own MostraProporcao.